The Windows dialogs are built with fixed Korean texts. That leaves users who want another language stuck with Korean captions and labels. The dialog texts should follow the language the program is set to. Korean should stay the default wherever no language is chosen.

Today BuildDialogTemplate turns a DialogTemplate into an in-memory DLGTEMPLATEEX for DialogBoxIndirectParamW or CreateDialogIndirectParamW. It takes only the template, the mainWindow flag and iconId, so the captions and control texts it writes can only be the ones in the table, which is Korean. The Qt side is getting the same parameter: BuildFromTemplate, AboutDialog and ShowMessageBox each gain a Language. The Windows builder has to match, or its dialogs stay Korean while everything else is translated.

I'll add a Language parameter that defaults to Language::Korean, pulling the type in from protocol/text_catalog.h. With the default, existing callers build and behave as before. A global language setting is the other option, but the CLI's static one already shows the cost of that, so I'd rather pass it explicitly. I still need to look at where each text is translated before it is widened, and at the Win32 callers so they pass the window's language. A test should check that English produces English caption and item strings while the default still produces Korean.